The workspace-file format tests and their neighbouring test sources do not follow the house layout used elsewhere in the project. Namespace and class braces sit on the opening line. Braced initializers have no inner spaces. Single-statement loops are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent. A formatter pass over these files therefore produces noise, and reviews mix layout churn with real edits. Please bring the test sources into the agreed style with no change in behaviour, so later changes show only what they mean.

Right now the workspace-file format test opens `nw::workspace::test` and the anonymous namespace with the brace on the same line. It writes initializers tightly, as in `Entry(u"/w/a.htm", 0, 5, -1, {3, 10})`, `FrameState{u"L"}` and `rlimit limit{64, 64}`. It declares the empty fixture `WorkspaceFileDiskTest` as `{};` on one line, and it keeps the 200-iteration loop that fills `bigger.entries` on a single line. Long calls such as the `Cat({...})` expectations are broken with continuation lines aligned under the open parenthesis or brace. The result is a layout that fights the style the rest of the code is meant to follow, so each time the formatter runs it would rewrite these lines.

The need is purely cosmetic, and I want to keep it that way. I am moving namespace and class opening braces onto their own lines. I am putting spaces inside braced initializer lists, so they read `{ 3, 10 }` and `FrameState { u"L" }`. I am breaking single-statement `for` bodies onto the next line without adding braces. I am giving wrapped arguments a fixed continuation indent instead of aligning them. Empty bodies become `{ }`, and the empty fixture class is spread over three lines. Short `if` statements such as `if (!files.empty()) record.activeFile = ...` stay on one line, and `struct X : Serializable {` keeps its brace where it is. So the rule change covers namespaces and classes and leaves structs alone. I want to apply it consistently, not restyle by hand.

I could reformat only the lines I happen to touch next. That would leave the files half in one style and half in the other, which is exactly the churn I want gone. So I am doing every test file that shares the problem in the same pass. That means the controller tests, the archive image tests with their `ClassInfo` constants and `Image` builder, and the shared test helpers that define `Cat`, `DWord`, `Entry` and friends. Keeping it to layout only means no test logic, names or byte values move. The golden byte sequences in `GoldenFileOfOneEntry` and the frame-state prefix check must come out identical, only rewrapped.

The risky spots are the long `Cat` lists that encode exact archive bytes. When they are rewrapped across lines, an element can be dropped or duplicated without anyone noticing. I am checking each list element for element. For example, the golden list still runs from the `CWorkspaceFile` class header through `Str(u"/a")`, the `CNbFrameState` header, `Str(u"L")` and the trailing `DWord(0)`. The `withSchema` lambda still appends `DWord(0), DWord(77)`. The fork test is another spot. There the `signal`, `setrlimit` and `_exit` sequence must stay in the same order, and only the `rlimit` initializer spacing changes.

Nothing outside the test sources should need to change for this. Whether the formatter's settings themselves need adjusting so the tool reproduces this layout is something I still need to look at. If they do not match, the next formatter run would undo the work.

For verification, the existing tests are the check. The whole suite should build and pass unchanged, because no expectation, fixture or helper behaves differently. In particular, the golden-file and truncation tests should still agree byte for byte. No new test is warranted. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable.